Reading the fiscal printer's answer is too trusting. Today whatever bytes reach the line count as the answer: a single stray byte or a run of bytes that is not a frame is passed on as an "OK" answer. Junk before or after the real frame also stays in it. Worse, when an answer arrives in two pieces and the read's time-out ends after the first piece, the late tail can be taken as the next command's answer. The answer to a command should be exactly its own complete frame, the one carrying the sequence number that was sent. Anything less should count as no answer ("PRN").

Right now the read hands back what arrived on the line, with only leading SYN bytes and surrounding blanks taken off. So "4A raw 41" leaves cFP_Odgovor as "A" with cFP_greska "OK", sixteen 'Q' bytes likewise pass as OK, and a lone CR is kept as "\r" even though the status is PRN. The existing ALateAnswerIsNotTakenForTheNextCommands case already cares about the sequence byte at position 2. Yet nothing stops a fragment, or bytes either side of a frame, from becoming the answer. The case I most want covered is a split answer. Its head reaches the line inside the 200 ms read time-out, and its tail arrives 300 ms later, while the next command is already waiting. That tail must not be parsed as the next answer.

The rule I want is simple. After a command frame has gone out, the answer is the first whole frame on the line whose sequence byte matches the one sent. Bytes before it are dropped: SYN, blanks, a frame with an older sequence, or the tail of an earlier answer. Bytes after it are dropped too: trailing SYN SYN, or the same frame sent again. If no such whole frame arrives, the result is empty and the status is PRN. This belongs at the port's read, not in the higher-level parsing of cDataString and cStatusString. Only the read knows which sequence was just sent, and filtering there means every caller gets the same behaviour. I would rather not patch the protocol layer to throw away fragments after the fact, since it cannot tell a stale tail from a fresh answer.

One edge needs care: a send that is not a command frame at all. In that case no sequence is known, so the read should keep returning everything that arrived, as before. Frames cut short, such as the first 12 bytes of an answer, must give an empty answer. A SYN inside the data of a frame must stay, as it does now. A lone NAK stays PRN.

In this test table, the expectations for one byte, sixteen bytes and a lone CR change to an empty answer with PRN. The two-byte case adds nothing once both are "no answer", so I drop it and add a frame cut short instead. I add cases for trailing SYN SYN, the frame repeated, and a leading tail of an earlier answer (80 80 05 30 30 30 30 03 before the real frame). Each of these should still yield answer("P") with status OK.

The new test runs the split scenario end to end. The first exchange should still return true from exchange, but with cFP_greska "PRN" and an empty cDataString. The second command answered "65,0" should come back OK with its own data and kDeviceStatus, proving the late tail was discarded. The port-level tests over a pty should cover the same cases directly against serial::read.